The central F percentage point can only be requested by a cumulative probability, so for real degrees of freedom a small upper-tail α such as 1e-12 or 1e-30 gets rounded away when written as 1 − α. Callers need to ask for a point by its upper or lower tail directly and get full precision.

Today centralPercentagePoint takes cumP and hands searchCentralPercentagePoint the result of tailOfCumP(cumP). Once a caller holding α has formed 1 − α, the digits of a tiny α are already lost, and nothing after that can bring them back. The search itself already works on a TailProbability, so the fix is a thin public entry point that takes a TailProbability and passes it straight to the search. I do not want to widen the cumP overload, because a double cannot carry the lost digits.

The new method resets failed and reports through answerOf with kCentralSearch, like the cumP version. It checks kSmallestTailProbability <= P < 1 and reports kTailProbabilityOutOfRange otherwise. Written as a negated test, that check also rejects NaN. Tests should compare against Boost quantiles for upper α of 0.05, 1e-12 and 1e-30 and one lower tail, within a ratio of 1e-12. They should also check that a zero probability returns -9999 with that message.